The warp-link tool has become a catch-all. Besides the source/destination linking steps, it keeps the marker list, builds the warp window's rows, asks and answers the delete-pair question, and highlights a selected row. Some of its calls take zero-based window rows and others take pair numbers. The window's concerns should be owned by the window side, and the markers should sit in their own object, so the tool only drives linking. The floor tests should follow the new layout, and they should state expected linking stages by name rather than as bare 0, 1 and 2.

Right now `WarpLinkTool` builds its marker view itself. `markers()` walks `mMarkerOrder`, asks `WarpPairs` for each marker's cell, floor and caption, and marks a marker opaque unless it is in `mTransparent`. `rows()` forwards to `WarpPairs::rows` on the map. `requestDeletion`, `deletionQuestion` and `highlightRow` take a window row and add one to get the pair, and `relinkRow` does the same. `press` also clears a marker list text, `mMarkerListText`. Window logic, marker bookkeeping and the linking state machine share one class and one set of members.

That mixing is the real problem. Row indices belong to the list in the warp window, but they leak into the tool's interface, and every row entry point repeats the same off-by-one step, most of them behind a bounds check. The marker order, the transparency set and the list text are also state that the linking steps only touch at a few points: creating a marker when a new source is placed, bringing it to the front, and clearing the list text on a press. I want the tool to hold a markers object that owns that state. The tool should call `create`, `bringToFront` and `clearList` on it and hand out only const access. The rows, the deletion dialog and the highlighting move to a presenter that the session exposes next to the tools. Relinking then takes a pair number, with the bounds written as 1 through `MapData::MaxWarps`. That covers the same pairs as the old row check.

I could keep thin forwarding methods on the tool so that callers don't change. But then there would be two ways to reach the same rows and markers, and the row-versus-pair confusion would stay in the tool's interface, so I'd rather move the callers. The deletion path needs care. The "already deleted" status text, the question wording and the marker destruction after a confirmed delete all have to survive the move unchanged. Where exactly they land, and how the presenter reaches the document and the markers, still needs a look while I wire it.

In this test file the calls follow the split. Rows come from `session.warpWindow().rows()`. Marker lists come from `tools().warps().markers().all()`, which I expect to keep bottom-first order as before, so the existing ".size()", ".isEmpty()" and index-collecting loops only gain the `.all()` step. `selectedWarp()`, `stage()` and `sampleCaption()` stay on the tool.

The stage data in `deletionEndsLinking_data` currently uses 1 for "still waiting for a source" and 0 for everything else. The double-click data elsewhere uses 2 for a placed source, which suggests that 0, 1 and 2 are not linking, waiting for a source and waiting for a destination. I'll write those rows with `WarpLinkTool::WaitingSource` and `WarpLinkTool::NotLinking`, cast to int because the column is an int. I'll keep the comparison against `stage()` as it is, so the test still pins the same values while saying what they mean.

The tests that matter here check that behaviour survives the move. Moving and deleting floors must still renumber the rows and markers the same way. Freed pair numbers must be offered again. A deletion must still end linking, except while waiting for a source with no pair deleted, with the status text and sample caption cleared and the markers of a doomed pair gone. The half-placed-pair and only-floor cases must leave no markers. Duplicating a floor must give two markers per defined pair. The other warp test files need the same update to the new accessors and stage names.